The count benchmark's process starts with the default allocator setup, but the service switches freed-memory retention on at startup. Its timings and memory figures therefore may not reflect how the service actually behaves. The benchmark should run under the same allocator behaviour as the service so its numbers stay representative.

The benchmark's main parses accounts, data_len and rounds and goes straight into the work. It never touches allocator configuration. The service's run_service now calls keep_freed_memory first thing, before load_dotenv and logging. That function lives in the tarvik namespace and is declared in common/allocator.hpp. The HTTP layer is also changing to reserve the reply body from content-length, with a cap and padding. Large program-account replies will therefore allocate big blocks up front, and how those blocks are returned or retained probably depends on the allocator mode. A benchmark running under different allocator settings would measure something the service never does.

So I include common/allocator.hpp and call tarvik::keep_freed_memory() as the very first statement of main, before any allocation from argument parsing or the benchmark itself. I mirror the service exactly instead of exposing a toggle. I add a comment noting that it matches the service. Nothing else in the benchmark needs to change.